When an answer step supplies signal text for the connection dialog, the text is applied directly instead of going through the signal combo the way a user's typing would. If a function entry has prepared a rule, the text should fill that rule's placeholder, not replace the whole rule.

Today `RunAnswerStep` hands `*signal` straight to `ApplySignalText`. The combo's edit field is skipped entirely. When an earlier `fx` step has sent a function command, the combo probably holds a rule with a placeholder selected, and a user typing there would replace only that selection. The scripted path drops that rule and uses the bare text. I want the step to type into the combo through the new `TypeText` on the auto-complete combo. That call puts the text in place of the selected characters, or in place of the whole text when nothing is selected. After that, `ApplySignalText` reads back `GetSignalComboText()`.

I keep `ApplySignalText` as the point that applies the text. That way only how the text is formed changes. A second path that tries to guess the rule itself would drift from real typing.

The combo-handling helper in another file gets the same treatment. It uses `TypeText` when the combo is a `CKXAutoCompleteComboBox` and falls back to `SetWindowText` otherwise. Ordering matters: `fx` runs before `signal`, so the placeholder is already selected when the text is typed.

A test should cover two cases. First, an `fx` followed by a signal yields the rule with its placeholder filled. Second, a signal given alone yields just that text, since with no selection the whole text is replaced.